Fixed-size screens that are larger than their display now get scaled down to fit, and the offscreen display the tests run on is narrower than the start screen. The tests need to keep seeing every screen at its designed size and position, unless a test sets up a display of its own.

The shared test setup in preparePrograms sets the XDG directories, calls setUpApplication and keeps the application alive when its last window closes. Once Form scales a screen that does not fit its display, every test on the offscreen platform would see the start screen, and perhaps others, shrunk. Geometry, fonts and pictures would be off, and tests that check the design would fail. Disabling the fitting outright would leave nothing to test it with. Form lets the available area be supplied through setAvailableArea, so the harness can install one by default, and a test that wants a small display can replace it.

I use the primary screen's availableGeometry, enlarged by 400 on each side. That keeps the same centre, so centring still lands where it would, and gives enough room that nothing is scaled. The comment needs to say this. Tests should confirm fitScale stays at 1 under this default and that a test-supplied area still shrinks the screen.